When a batch run reads values back from terminals and devices, it can overwrite parameters that the operator has changed but not yet written. The interactive exchange already asks before replacing such pending edits. Batch runs should treat those replies with the same awareness, so an unattended batch does not silently discard the operator's unsaved changes.

In CBatchRun::MakeJob I build a call that keeps, per command, a device pointer and a line describing it. ApplyReply passes the device, the value and a label to ApplyNodeReply, but nothing about which command produced the reply. The interactive path in CExchangeRuns::Apply now computes CarriedSpec from the chosen command and wraps the apply in a pending-change guard. ApplyNodeReply probably needs that spec to know which parameters a reply touches and whether they clash with pending edits. Batch has no equivalent, so its replies are applied blind.

The batch job is built ahead of time, and the reply only carries an index. So I record CarriedSpec for each command in a specs vector, in step with devices and lines, for both terminal-level and device-level commands. Then I pass a pointer to the matching entry as a new last argument to ApplyNodeReply. Keeping the three vectors the same length matters, because reply.command indexes all of them. I still need to check the call struct definition and the ApplyNodeReply signature. A test should confirm that a batch reply for a device command reaches ApplyNodeReply with that command's spec, not the spec of a neighbouring command.